An exchange with the fiscal printer can keep its caller waiting without end if the device keeps sending SYN. Each exchange needs a firm upper bound on how long it can block. The link's log also needs a configurable location and a way to report failed writes.

Today the link state keeps a WaitCount that LINK_MAX_WAITS caps at 50 consecutive empty reads. A printer at work sends SYN while it prints, and that probably resets the count. So a device that keeps sending SYN, or a stuck one, could hold the caller forever. Counting empty reads alone can't fix this because the reads are never empty. I'll add an overall wall-clock limit, LINK_MAX_EXCHANGE_MS, set to thirty minutes. The longest report finishes well under half an hour, so no real job should hit it. I'm keeping it as a per-state field, ExchangeLimitMs, so tests can shorten it rather than wait thirty minutes.

The log file name is probably fixed somewhere as "fpllog.dat". I'm moving it into the state as a LINK_LOG_PATH_SIZE buffer so it can be pointed elsewhere, and I'm adding LogError to hold the system error number of the last record that failed, or 0. The exchange loop and the log writer elsewhere still need to use these fields. A test should pin two things: an endless SYN stream ends once the shortened limit passes, and a log write into an unwritable path sets LogError.